Every zu benchmark creates its own throwaway working folder and drives a zu run through the same startup calls. Each does it a little differently: some use a test-support helper, others mkdtemp under /tmp with manual copying and cleanup. This duplication should go, and every benchmark should set up folders and runs the same way.

In this benchmark, the `Folder` fixture holds a `foundations::testing::TemporaryFolder` under the system temp directory, plus a `WorkingFolder` that switches into it. Its `run` method builds a `State` on the terminal stream with one thread and sets `angtip.prtfil` to "bench.prt". It then calls `initss`, feeds the command string through `read_commands`, calls `spgsym`, and clears the terminal. Sibling benchmarks repeat the same sequence, sometimes with hand-rolled mkdtemp, `copy_file`, `current_path` juggling and `remove_all`. So the benchmarks depend on test-only support code, and each has its own small variations.

I plan to put both steps in bench-local support. One is a scratch folder that becomes the working folder for its lifetime, can copy in data files, and removes itself afterwards. The other is a helper that takes the terminal, thread count, commands and print-file name and returns the prepared `State`. The fixture here keeps "bench.prt", still clears the terminal, and keeps `Folder` as a member so it lasts as long as the benchmark.